The application shell keeps its own per-run and per-unit flags, such as the cabinet installation mode taken from the command line, outside the controller. The shell's view of the controller is therefore scattered, and those flags are not reset when the selected unit is forgotten. The controller should own these flags, hand them out to the shell and tests, and re-arm them whenever the unit's state is reset.

Today the controller owns the selected unit's state (the UnitState it hands out through getUnitState), the settings, the folders and the unit presence. The shell's own flags live elsewhere. resetDeviceState currently only ends guest mode, resets the global filter thread (stopping a running pass while keeping its lists) and resets the unit state. Nothing there touches the shell's per-unit flags, so they can carry over from one unit to the next. I want the controller to hold these flags as a member next to unitState, behind a getShellFlags accessor. A shell facade can then reach flags the same way it reaches the unit, and tests can read something like cabinetInstallMode directly from the controller.

I am keeping the flags as their own object rather than folding them into UnitState. They belong to the shell's view of the unit and the run, not to what the device reports, and some of them (such as the command-line mode) describe the whole run. The only place the shell flags get re-armed is resetDeviceState, which calls rearmForNewUnit before the filter and unit reset. Its comment has to say so. Which flags survive a re-arm is for ShellFlags to decide. Tests should pin down two things. A well-formed command line sets cabinetInstallMode to 1, and a malformed one leaves it at 0 along with an empty serial. Shutdown through either exit path still tears the controller down cleanly.